Moving the pointer over an OpenGL visualization panel today forces a full repaint. Showing a cursor, a hovered row or a hovered axis redraws every record, and on large data sets hover feedback becomes slow. What's wanted is a way for a panel to draw only the pointer-dependent layer over the picture from its last full paint, falling back to a full repaint when no such picture exists. The pixel-to-logical-unit helpers that parallel coordinates uses for text offsets should also be available to every OpenGL panel. The private truncation helpers duplicated across files should go in favour of one shared conversion.

Right now TOpenGLPanel has a single drawing path. RenderFrame makes the OpenGL drawing current, bumps ScreenPaints and calls Paint(). PaintOffScreen does the same with a discarding drawing when the widget can't paint. A view that wants hover feedback has one option, which is to call Repaint(), and that runs Paint() again and draws every polyline or record. The cost grows with the data even though only a cursor or highlight changed. That is the whole problem. The pointer-dependent part is cheap, but it is bundled with the expensive part.

My plan is to split the frame into two layers. Paint() stays the expensive picture. A new virtual PaintOverlay() draws what depends on the pointer, and it runs after Paint() in every full frame, both on screen and off screen, so the two paths stay consistent. A panel that opts in through a KeepsPicture flag gets its framebuffer copied after Paint() and before the overlay. I end the drawing's paint, blit the default framebuffer into a QOpenGLFramebufferObject sized to the framebuffer, then begin painting again. RepaintOverlay() blits that copy back, draws only the overlay and calls update(). I mark FrameFresh so paintGL doesn't throw the restored frame away.

I could have re-rendered the picture into an FBO and textured a quad with it, but a blit with glBlitFramebuffer through QOpenGLExtraFunctions is simpler. It needs no shader and no projection state, and it copies pixels one to one with GL_NEAREST. Keeping the copy opt-in matters because it costs a framebuffer-sized copy on every full paint, and panels without hover layers shouldn't pay for that.

The edge cases come down to sizes and validity. The framebuffer size is the widget size times devicePixelRatioF, rounded, because on high-DPI screens the logical size would be wrong. The kept object is recreated only when that size changes. KeptValid is cleared at the start of KeepPicture and again in resizeGL, so a stale or wrongly sized picture is never restored. RestorePicture returns false when the copy is missing, invalid, the wrong size, or there is no context. RepaintOverlay then releases the context and falls back to a full Repaint(). When the panel is hidden or not valid, RepaintOverlay still runs the overlay into a discarding drawing under the Painting flag, so counters and logic behave the same without GL. A re-entrant call while Painting is set just returns. I count OverlayPaints so tests can tell overlay-only paints apart from full ones.

While I'm in here, PixelsAcross and PixelsUp move from TParallelCoordinates onto the panel, since any view placing texts in pixels needs them. They keep the same guards, returning the input unchanged when the width, height or space is zero. The local TruncateToInt is replaced by the shared TruncToInt from render/CheckedInt.h, which parallel coordinates also switches to in place of its own copy. The remaining callers of the removed parallel-coordinates helpers probably still need a look.

Tests should pin down TruncToInt. It should truncate toward zero, map NaN to 0, and saturate infinities and values beyond the int range to INT_MAX and INT_MIN, including the exact boundary values. For the panel, I want to check that without a kept picture RepaintOverlay produces a full paint. I also want to check that a hidden panel increments OverlayPaints, not the screen paint count, and that off-screen paints run the overlay too.